Every message our asset download code and image loading code logs has the same weight. A failed directory creation looks no different from a flaky download or an undecodable image. Messages should carry a severity so real failures stand out and routine warnings can be filtered.

In `download`, today's code calls `log` with a bare string in two places. The first is when `fs::create_directories` sets `error` for the destination's parent path. The second is when the HTTP completion handler receives a `failure`, and there it logs the URL and the failure's `localizedDescription`. Both paths return early, so `completionHandler` never runs. Nothing in the message tells a reader how serious either case is. The image decoding code does the same with `decoded.refusal`.

I'm going to pass a `LogLevel` as the first argument rather than put tags like "error:" into the text. That keeps filtering out of string parsing. A failed directory creation is an `error`, because nothing local can be written. A failed download goes to `warning`, since a network failure is probably transient and may be retried. Image refusals also go to `warning`. Every other `log` caller in the project still needs a look and will have to be migrated too. A test should check that each failure path emits the expected level and the same message text, and that the completion handler still does not fire.